The close-approach scan over sample runs refines every step where r.v turns from closing to receding. It hunts down the distance's own minimum there even when that minimum is far above the distance threshold and can never be reported. For long spans and many pairs, most of that refinement is wasted.

The scan should refine only where the threshold could actually be met. It must report the same approaches as before, including a minimum that lies just under the threshold while the r.v root beside it sits slightly above.

Today `scan_runs` walks the widened runs. For each step whose ends show r.v going from closing to receding, it finds the root with `closing_root` and then always calls `distance_minimum`, bounded by the neighbouring samples. That inner search probes the states repeatedly, and it runs for every such step regardless of how far apart the two objects are. The threshold is known only to `ephemeris_close_approach_over_runs`, which hands it to `reported` at the end, so the scan itself cannot tell which steps matter.

I will pass `distance_threshold` into `scan_runs` and use the root's distance as a cheap bound. The root of r.v is not the minimum of the distance, because SGP4's velocities do not exactly match the rate of its positions. The mismatch is under 0.01 km/s per object, about 1.5 m/s for a Molniya orbit, so under 0.02 km/s for the relative motion. At the root, therefore, the distance changes by less than that. The distance is convex between the root and the nearby minimum, within the three steps the minimum is searched in. So the root can sit above the minimum by at most 0.02 km/s times three steps' worth of seconds (`kCloseApproachStep` times `kSecondsPerDay`). I will name that margin as a constant and document the derivation beside it.

If the root's distance is below the threshold plus that margin, I refine exactly as now. Otherwise I keep the unrefined root as `from_step_after`. I prefer this over gating on the sampled distances at the step ends. Those samples can sit well above a minimum that is under the threshold, so gating on them could lose approaches, while the root is the closest cheap point to the true minimum.

Keeping the root as the candidate, rather than dropping it, matters. The sample-lowest logic defers to a minimum found from a neighbouring step, and an unrefined root still lies within those neighbours. So a sample beside it is not then placed downhill and reported as a separate minimum. Such a root's true minimum is above the threshold, so `reported` should reject whatever `Closest` ends up holding from it. I still need to confirm that `reported` never surfaces an above-threshold closest, because otherwise the unrefined distance would leak out. The comparison is strict, so a root exactly at threshold plus margin is left unrefined, which the bound permits. The reach computation and the handling of missing states are unchanged, only moved inside the condition.

A related edge case lives in `parabola_drop`. Its comment promises an infinite drop when the parabola opens downward, which also covers three level points such as an object paired with itself. An infinite drop would defeat any bound built on it, so I will look at making that case return no drop rather than an infinite one.

Tests should check three things. First, a pair whose minimum is just under the threshold while its r.v root is just above is still found, with the refined time and distance. Second, scanning runs gives the same result as the full scan on a mix of near and far pairs. Third, a self-pair or a pair staying far apart yields no approach without error.